In the promotion walk (`Walk`), the loop that executes a movements-with-reason query, fetches each row and reads it into a movement and a reason record appears twice. It appears once for the department totals over the promotion period and once for each article's movement history. The two copies differ only in what they do with each row, so any change to fetching or reading has to be made in both places. The fetch-and-read logic should live in one place. Each caller should keep its own per-row work, and the computed totals and rows must stay exactly as they are.

Inside `Walk`, the same statement object `cmd` runs two kinds of queries against `admin.movimen2` left-joined with `admin.caumaga1`. The first covers a department's movements between `prt_data_ini` and `prt_data_fin` and accumulates `totQta` and `totVal`. The second covers a department and article pair and feeds each row to `Add`. Both run `cmd.Execute()`, loop on `FetchNext`, zero-initialise a `MOVIMENTI` and a `CAUMAGA`, and fill them with `sqlmov.ReadFields` and `sqlcau.ReadFields`. There is also a `period` lambda that binds the three period parameters, but it has only one caller, so it adds indirection without removing any duplication.

I will replace `period` with a local generic lambda. It runs whatever statement is currently set on `cmd` and calls a callback with each movement and its reason. Each caller still sets its own command text and binds its own parameters, which keeps the query and the parameter binding visible where they are used. I will put the three period `Param` calls back inline and drop `period`. I choose a lambda over a free helper because `sqlmov` and `sqlcau` are captured from the enclosing scope. A free function would need those passed in, and I have not checked how they are declared. A fully generic "run query with params" helper would hide the SQL and save little.

I need to be careful with mutation. The totals path calls `RecalcMovimento(&mov, 0)` before using `mov_quantita` and `mov_totale`. So that callback takes `MOVIMENTI` by value and recalculates its own copy, while the `Add` path can take it by const reference. The helper passes a local object it owns, so either signature binds. `RecalcMovimento` was applied to the fetched row before and still is, so the totals should come out the same. The per-article path does not call `RecalcMovimento`, and it should not start doing so.

`movements` always acts on `cmd` as it is at call time. It captures `cmd` by reference, so the second use still runs the article query, whose text and parameters are set just before the call. `cmd2` is used for `sqlana.Search` and is not involved. Nothing outside this function should need to change.

For tests, I want a small set of departments and a grid with a few articles, and I will compare output from before and after. The comparison should pin down that the `totQta` and `totVal` values feeding each `WorkRow` are unchanged, including reasons with no match in the left join, where the reason fields stay zero-initialised. It should also check that the per-article `Add` accumulation gives identical rows, and that an empty result set produces zero totals and no `Add` calls.